In the finished look, quiet portraits in adventure scenes are drawn at partial alpha. The backdrop therefore shows through them, and they look washed out or ghostly instead of simply stepped back. The drawing library needs a way to make a darkened or recoloured copy of an already-loaded picture that keeps each pixel's alpha. Quiet characters would then read as solid but dimmed, whatever is behind them.

Today the image module can load pictures and cut them into cells, and it can draw them with a blend mode. It cannot derive a new picture from an existing one. The adventure scene dims non-speakers with BLEND_ALPHA at 100, so the backdrop bleeds through. I want a function that takes a handle, a target colour and an amount. It moves each pixel's RGB that fraction of the way toward the colour, with rounding of (to - from) * a + 127 over 255. It keeps alpha untouched, so transparent edges stay transparent and 255 gives a silhouette. I read from the image's sub-rectangle in its shared pixel buffer, using img->x, img->y and the source width, because a cell is a view into a larger sheet. The result goes to addImagePixels. The amount is clamped to 0..255, and an unknown handle returns -1.

Baking the tint once and caching it per handle is cheaper and more exact than inventing a new blend mode. The cache has to be cleared when graphics reload. Tests should cover amounts 0, 255, a midpoint, out-of-range values, alpha preservation, cells from a sheet, and the invalid handle.